Several test fixtures each repeat the same temporary-folder setup: build a unique directory under the temp path, clear it, create it, and remove it on teardown. Some also repeat a helper that writes a named file. This copy-pasting should be consolidated into one shared fixture so the test files stop drifting apart.

Right now NewFiles derives straight from ::testing::Test. In SetUp it builds dir_ from the temp directory, a "new_files_test_" prefix, getpid() and the current test name. It then removes and recreates that directory, writes a "victim" file, and in TearDown removes the whole tree. BaseFiles and Placement do almost the same thing with different prefixes, and both also carry their own copy of Make. I want one shared base that owns dir_, SetUp, TearDown and Make. That base goes in the shared test header under base, which replaces the old test_bytes include. Each fixture then derives from it.

For NewFiles I keep the SetUp override so the victim file still gets written. It has to call TestFolder::SetUp() first, or dir_ won't exist yet. At stays local because it is NewFiles-specific. The shared header presumably still has to supply whatever test_bytes gave these tests, such as Pattern and ReadAll, so I need to check that. I also need to confirm the shared folder name stays unique per process and per test.